The installer's list of temporary files (plain-text files under "/flash/var/pdb") has to hold every temporary name before that file can exist on disk. Appending a line to a file gives no such ordering after a power cut unless the list is flushed, and a flush for each temporary is costly. The list should never miss a file its run created, whatever the cut, without paying a flush per file. Lists already left in the old text form must still be read and cleaned up at the next start, by recovery, "--commit" and "--cancel".

Today each run keeps its list as a plain text file, ".staged", plus ".staged-kept" for a "--safe" run waiting on "--commit" or "--cancel". The list is opened on the first note and held in fd_. `note` appends the path before the caller creates the file. `withdraw` appends "-PATH". `close` shuts the descriptor. `removeListedTemporaries` takes a path to one of the two text files, and recovery checks whether either exists with `present`.

The weakness is in the order things reach the disk. Appended bytes are file data, and creating the temporary is a directory operation. After a power cut with nothing flushed, the new name can survive while the appended line does not, and the file is then lost to the list. To be sure of the order, the list has to be flushed before the file is made, which I expect is what each append pays for now. Every temporary then costs a flush, and that is what I want to remove.

My plan is to make the list a directory, ".staged.d" and ".staged-kept.d", of records. Each record is a symbolic link named by a decimal counter (next_), and its target text is one or more list lines. Making a link is a name operation like making the file, so it reaches the disk no later than the file does, and no flush of its own is needed. One record per file would still be heavy, so names are reserved in batches. For each directory I pick random tmpXXXXXX names and write them into one record, then hand them out from the back. The first batch holds 4 names and each later one doubles, up to 64. Reserves are kept for up to 8 directories, most recently used first. When a directory's reserve is pushed out, its names stay listed and unused, which costs nothing at cleanup. Record text stays within 1000 bytes so a link fits on a file system of small blocks, though a single longer line still goes alone. A line-oriented format is kept so one parser serves both the records and the old text files.

One case breaks the guarantee. A flush of one directory alone, rather than of the whole file system, could make a file durable ahead of its record. So wherever a directory that holds temporaries is flushed, the list has to be flushed first. I still need to look at every per-directory flush the installer does. A run that ends early leaves reserved names with no files behind them, which is harmless. When reading records, an entry that is not a link, cannot be read, or is too long for the buffer names nothing and is removed with the list. As before, only paths of the installer's own form, or the capture at kCaptureTemporary, are ever unlinked.

Several callers change with this. `removeListedTemporaries` takes the list kind instead of a path. It also has to read and remove the older text file, whose paths now live only in the implementation. A new `temporariesListed` covers both forms, and `recoveryPending` and `recoverInterruptedRun` switch to it; cancel mode and the upgrade path's failure branch pass the list kind. With no descriptor to own, TemporaryLog drops its destructor and uses defaulted moves. `close` now means forgetting the reserves, and a `records()` count helps tests.

The power-cut sweep should pin this down. At every cut point and under every model, the next start must find no stray temporary, and it should count the flush calls a run makes so the saving is visible. It also needs a "--safe" first half followed by "--commit", and the case where the result waits in "/ram" and must come back to the old tree. A separate test should leave a text list in the old form and check that the next start removes it along with the files it names.